The explanation in MidiChannelParam::applyCodeFromDevice of what is sent after the unit reports a mode change is wrong. It claims a linking unit copies channel 1 into channel 2, but the unit keeps each channel as it was. The comments should state correctly why one channel goes out.

When the unit reports a mode, applyCodeFromDevice releases the channel listeners with holdSending (false), computes linked as channel == 0 and, if that differs from wasLinked, sends one channel. The code looks right, but the comment gives the wrong reason. It says that on linking the unit's channel 2 takes channel 1's values. In fact a unit that links keeps both channels as they were, while both channels of the parameters now hold one set. Sending channel 1 works because the linked unit applies it to both. On unlinking the unit holds that set on both channels, but channel 2 of the parameters may have been set apart meanwhile, since host automation is not linked, so channel 2 goes out. I also want to say that moving between the two unlinked channel modes changes nothing.

I am leaving the logic alone and fixing only the wording, because the sends are already the right ones. The class documentation needs a matching sentence: a mode that the unit reports starts no set-up cycle, and only the channel the unit lacks is sent. A test should pin this down. Linking from the unit should send channel 1 only. Unlinking should send channel 2 only. Switching between the two unlinked modes should send nothing. None of these should lock the control objects.